A database file in a data folder can be emptied, corrupted or deleted after the folder was made. Today the session attaches or opens such a file without checking it, which risks work on broken or missing data. Before any database of a folder is used, the program should stop with a clear, translated message that names the bad file. A missing database should give the same error no matter which path reaches it.

Today Session::open looks up the database's file and throws its own English DbError when the file is missing. Then it calls upgradeIfOlder. The attach path in Session::Impl has a second, differently worded message for the same case. It checks only that a file exists, not that the file is usable. The path that attaches every database checks nothing before it loops over databaseNames. As a result, an empty or foreign file gets attached anyway, and a database that has vanished since the folder was stamped is silently left out, since databaseNames lists only the files present. I will use the shared helpers from the data-folder module. missingDatabase gives one localized message in both places. checkDatabaseFile runs before a single ATTACH. checkDataFolder runs before the attach-all loop, because files can be damaged after the session opened. open itself needs no new check, since upgradeIfOlder now checks the folder first.

The check has to run before anything writes, because SQLite would happily turn a zero-byte file into an empty database. An attach-all that is already done returns early, so the check runs only once there. Tests should cover these cases: an emptied file, a deleted file that is still listed in the stamp, and a file with a newer version. Each must throw with that file's path, both on open and on a later cross-database attach.